The main window is hard to use from the keyboard and its message boxes misbehave. Tab should move through the form in reading order, left to right and top to bottom, and Shift+Tab should move back. Enter in 账号 or 密码 should log in, and Enter in the interval box should arm the timed update, but only while the matching button is enabled. Every message box, including a worker's, should belong to the main window so it can't hide behind it. Closing a box should put the caret back where it was. A box with a huge title must stay inside the screen with its buttons reachable. Under high contrast the list must stay readable.

Today the window's message boxes are probably task-modal with no owner window: the parameterised box test is named OnTheWindowThreadIsTaskModalAndTicksKeepComing and checks that the main window is disabled while the box is up, never which window owns it. A box raised by a worker blocks only the worker and leaves the window usable, which is correct, but with no owner it can drop behind the main window. Nothing puts the focus back after a box closes. A box whose title runs to thousands of characters is laid out for all of that text, so it can end up larger than the monitor with its buttons off screen. The list is painted white with black text whatever the system theme, which is unreadable under a dark high-contrast scheme. The Tab order probably follows the order the controls were created, and Enter in an edit box probably does nothing.

I want every box owned by the main window. On the window's thread that matches the current behaviour, where the window is disabled while the box is open. A worker's box needs the same owner, yet the main window has to stay enabled, so whatever the system does to an owner from another thread must not leave it disabled. When the box closes, the caret returns to the control that had it in both cases. I prefer an owner to staying task-modal because ownership keeps the box above the window in z-order, which task-modal alone does not guarantee.

For an oversized box I won't cut the title down, because every character has to survive. Instead, once the system has laid the box out, I compare it with the work area of its monitor. If it doesn't fit, the text moves into a read-only view that wraps and scrolls, the box shrinks to the work area, and the buttons stay at its foot. The view must not swallow the box's keys, so I subclass it and strip the want-keys flags from WM_GETDLGCODE. That way Enter, Esc, Y and N still reach the buttons after a click in the text. A single 10 000-character word with no spaces also has to wrap inside the view.

The list colours go through a small helper that uses the system's window and window-text colours when high contrast is on and the designed white and black otherwise. It runs again on WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST. A test can't switch the real theme, so the high-contrast query gets a test override, and the test sets a scheme with SetSysColors and restores the old colours afterwards.

Tab order and the Enter-to-button mapping belong to the form, not to one backend. The form description, the fake UI, the Qt window and this Win32 window all need to agree. In that mapping Enter in the combo runs nothing, and a disabled button ignores Enter.

The tests should send real keystrokes with SendInput, since only the focused window receives them. Because they arrive asynchronously, a wait_for helper processes events until a condition holds or a few seconds pass. The tests should cover: the full Tab walk around the form, including the wrap back to 账号, plus two Shift+Tab steps back; Enter in each edit box running its button once, not firing while the button is disabled, and typing nothing into the edit box; the box owner and the main window's enabled state for boxes from both threads, and the focus returning afterwards; the huge-title box staying inside the work area with the full text, the right buttons in view, a scrollbar, and Y, N and Enter answering; and the list colours before, during and after high contrast.